Code that looks up column positions in a dataset and caches them cannot tell when those positions go stale. A dataset can be opened, refreshed or closed, and each of these can change the field list. Callers need a cheap way to detect that the fields were reloaded, so they can revalidate cached lookups without re-querying every time.

Today open(), refresh() and close() all replace data_, either with a fresh conn_->query(sql_) result or with an empty value. The field list returned by fields() and the indices from fieldIndex() therefore change. Nothing records that this happened. A caller that resolved a column to an index once has no signal for re-resolving it, short of comparing field vectors by hand. I want a monotonically increasing generation counter, reading_, that I bump right after every assignment to data_ and expose through a const reading() accessor. A cached lookup can then store the value it saw and redo the lookup when the value differs.

Comparing field lists would also work, but it costs more on every check. A counter is simpler and errs toward revalidating. A refresh that returns identical columns still bumps the counter, and a spurious re-lookup is harmless. close() bumps it too, because its fields become empty. Any other place that assigns data_ probably needs the same increment, so I still need to check. A test should verify that each of open, refresh and close changes reading(), and that plain navigation does not.